The tessary denoiser does not handle volumes that hold NaN or infinite voxels, or a guide that does. Such a voxel should take part in no comparison: it must not affect its neighbours, and it should come back exactly as it went in. Today a voxel whose guide value is not finite can still come back changed, most clearly in the Rician model. Separately, a call with sigma of zero should return the input unchanged, bit for bit, since there is no noise to remove. Masked or padded scans, and noise-free test data, depend on this.

At present, Denoise fills denoised with each voxel's value (its square under the Rician model) and sets its weight to 1, in the same sweep that computes the local means. The search then adds weighted neighbour contributions whenever the gate accepts a pair. FinalEstimate divides the sum by the weight and, for Rician data, subtracts the bias 2σ², takes the square root and zeroes voxels whose input is not positive. Nothing in that sweep or in FinalEstimate looks at whether a value is finite.

Consider a voxel whose guide is finite but whose noisy value is not. Its mean is probably finite, so the gate can still accept a pair with it, and its NaN or infinity then spreads into its neighbours' sums. In the opposite case, where the guide value is not finite, the pair is probably already refused, but the voxel's own output is still sqrt(v² − bias) under the Rician model, not v. So the voxel does not pass through unchanged. I want one rule: a voxel passes through when its value or its guide value is not finite. I enforce it at both ends. In the sweep, I set the mean to quiet NaN when the noisy value is not finite. Every ordered comparison against a NaN is false, so the gate refuses the pair in both directions. I rely on the gate being written so that a false comparison rejects the pair, and that needs a check in the search worker. In FinalEstimate, a small helper, PassesThrough, copies in_image for such voxels in both branches before any arithmetic. The Rician clamp for non-positive input then applies only to voxels that take part. I could instead filter at every gate site in the search worker, but that puts a test into the hot loop and into each ISA path. Poisoning the mean keeps the inner loop as it is.

For sigma == 0 I return early: copy noisy into denoised with std::copy_n and report kOk. The early return comes after the request is validated but before the ISA is resolved, so a noise-free call succeeds even where no instruction set is available. The alternative is to let the filter run with a zero bias and a zero smoothing scale, which probably divides by zero in the weights and at best returns the input only approximately. The quillon core gets the same early return, and it also fills its first_estimate, so the two filters agree. I need to make sure this file includes <algorithm> for std::copy_n. The file now also includes <limits> for the NaN.

The tessary headers are renamed to tessary_context.h, tessary_driver.h and tessary_slabs.h. Quillon has its own context, driver and slabs headers, and the Python binding now builds both cores into one module. I update the includes here and in the search worker.

Tests should pin down the following. A NaN, a +inf and a −inf in the noisy volume each come back identical at that voxel. A non-finite guide value leaves its voxel equal to the input in both noise models. The neighbours of a NaN voxel match what they would be if that voxel were excluded, and stay finite. With sigma 0, the output is bit-identical to the input, including any NaN payloads and negative zeros. For finite data, existing results stay unchanged.